On shots with a machine's hum, for example 40 Hz, picking on the near traces is poor. Their stretch of noise before the arrival is too short to tell a hum from low-frequency noise, so the hum hides the head wave. The far traces of the same shot have enough noise to tell the frequency. The picker should use that, and the field table of known shortfalls should match the better picks.

Today each trace's hum is judged only from its own longest heard stretch before the first rise. Mains frequencies are known in advance, but another machine's sine needs several periods before it is accepted. A near trace with about two periods of 40 Hz keeps its hum, and its pick lands late. The shot's traces all carry the same hum, so I let the shot context find one frequency from the far traces and pass it to each trace context. Hum removal then treats that frequency like the mains, where one period is enough. A per-trace fit with a lower period threshold would instead mistake band-passed noise for a machine, and shot agreement avoids that. If the traces hum at different frequencies, the shot should report no hum.

In the shortfall table, the "layered hum_40hz 0.125" row probably no longer falls short, so I drop it. The 0.0625 row stays, with new figures, because in that shot no trace holds noise long enough to tell the frequency, and a right pick among wrong ones is rejected. I update its comment to say so. A unit test should pin three things: the shot tells 40 Hz to within 0.5 Hz, the near pick then lands within 4 samples of its onset and is later than onset plus 12 without the shot's hum, and mixed frequencies give 0.